When a problem has `<=` rows with fractional numbers, the first algorithm, Dantzig's cut and the third algorithm also require the slack variables to be integers. They therefore solve a stronger problem than the one written. OR-Tools' example shows this: max x1 + 10x2, x1 + 7x2 ≤ 17.5, x1 ≤ 3.5, with x integer, has optimum 23. Typed as a formula or LP file, those methods call it unsolvable.

Formula and LP files state integrality only for the variables, so they should be solved as written. `.tsk` files should keep their old verdicts and reports, but stderr should warn and name the rows, and `--scale-rows` should solve the written problem. Converting a file to LP and back must keep the problem unchanged.

Today the method form scales a row only when it has to flip a sign. A `>=` row is doubled so its slack asks nothing more of x. A problem made only of `<=` rows is handed on unchanged, so a method that demands integral slacks silently adds that demand for every fractional row. The LP export goes further and writes the demand into the file as an integer slack column, `s1`. The result is that an LP file of OR-Tools' example, or the same problem typed as a formula, comes back "unsolvable" from the first algorithm. GLPK finds 23 at (3, 2). The user never asked for integral slacks. The method's own rule added them.

The obvious fix is to scale every fractional `<=` row for these methods, the same way `>=` rows already are. That would change what existing `.tsk` files mean, though. Their answers and reports are established: a `.tsk` row carries the old reading, integral slacks included. So the question is who stated the integrality. A formula, an LP file or the explicit `--scale-rows` switch states only the variables' integrality, and its fractional `<=` rows get multiplied into integers; for the example, 17.5 ≥ x1 + 7x2 becomes 35 ≥ 2x1 + 14x2. A `.tsk` file keeps its rows as entered, and the rows that are solved with integral slacks get named.

Those named rows drive a warning, "Предупреждение: в строках ограничений 1, 2 дробные числа…" (or "Warning: constraint rows 1, 2 have fractional numbers…" in English). The warning mentions `--scale-rows` and goes only to stderr, prefixed by `ilp-tutor:`, and the printed report stays as it was. Several cases must not name anything. Integral rows are one. The marks method (the second algorithm) is another, because it states its slacks' integrality through its marks. For Dantzig only the fractional row is named, not every row.

In this test file, several existing expectations move. The rounding-error test reads from stderr, and the warning now precedes "Задача неразрешима", so I build the expected text from `IntegralSlackWarning`. That function is declared in the problem-conversion header, which the file now includes. The test of an all-integer file with fractional data used to check that the first algorithm answered a stronger problem. Now that file solves to 6, `--verify` agrees, and `rows_demanding_more` is absent. The old "stronger problem, names the row" check moves to an equivalent `.tsk` file, where that meaning survives.

The new test pins the OR-Tools example end to end:
- The formula, with and without `--exact`, and the `.tsk` file with `--scale-rows` (also with the third method) all give 23 with no warning.
- The plain `.tsk` exits 1 as unsolvable, stderr starts with the warning and mentions the switch, and the brief report has no "Предупреждение".
- Conversion from `.tsk` to LP leaves out `s1`, and that LP solves to 23, including with the first method.

Conversion back is the subtle edge. An LP converted back to `.tsk` must, under `--verify`, still mean the scaled problem, 23 and not unsolvable. I still need to check how the `.tsk` writer preserves that. A second LP written from it must be byte-identical to the first, which guards against the round trip drifting. Beyond this file, the comparison table should say per method what it solved, and the method-form unit tests should fix the scaled first row and the scale of 2.